Our sources and tests are formatted inconsistently. Free functions and `TEST` bodies open their brace on a separate line, while lambdas, structs and control blocks keep it on the same line. Line wrapping is also uneven: some expectations run past the line limit the rest of the code follows, and some signatures are broken earlier than they need to be. This makes reviews noisy and invites style-only churn in unrelated work. I want every affected file brought to one consistent style, with no change to behaviour, test content, constants or messages.

Right now a function like `padding`, `concat` or `addEthRoute`, and every `TEST(...)` block in this test file, puts its opening brace on its own line. Inside those bodies the braces already sit at the end of the line: the local `Case` struct, the lambdas in the collision and limit tables, the `for` loops. The same split shows up in the port source, where `carriesOverseerRoute`, `sourceAddresses` and `Port::getIpSrcSorted` use a separate-line brace, and in the transmitter test helpers such as `outputPort`. Wrapping is uneven in both directions. The `list[c.addresses - 1]` expectation and the `dynamic_cast<Arinc825Route&>` chain in the limits test run long. Meanwhile `ReportBench::addCard`, `addPort` and `addRoute` wrap their parameters well before the width the other code uses.

The most likely cause is that the files were written by hand, or under an older formatter setup, and were never run through the project's current style. So rather than fix things one by one, I'll apply the formatter over the affected sources and tests in a single pass. That gives a result anyone can reproduce, and a format check can enforce it afterwards. Hand-editing only the worst lines would leave the next person to run the tool with a large unrelated diff. I still need to confirm which configuration is authoritative. It probably says to attach function braces and sets a fixed column limit. The changes to the `ReportBench` signatures, which now pack more parameters onto the first line, suggest that limit is wider than the one they were wrapped to.

Several places need a close look once the tool has run. In the transmitter cases, when a `{name, lambda, expected}` initializer doesn't fit on one line, each element should go on its own line. Short entries like "Ethernet port" should stay on one line. The AFDX end-system expectation becomes a call that breaks right after `EXPECT_EQ(`, with the whole `Words{...}` list on one line. The `dynamic_cast` now breaks inside its parentheses, leaving `.arinc825Id = n` on the following line. In `sourceAddresses`, the route-type condition splits before `System::isSpecialTsnRoute`. All of these are layout only, but I'll read them to make sure no parenthesis or operator moved in a way that changes grouping.

The main risk in a formatting pass is an accidental token change. I'll check that every hexadecimal constant stays identical. That includes the `0x0F0000000A000100` front word, the padding value `0xFFFFFFFFFFFF`, and the sum `0x5030109000040020 + 0x10000000`. The error strings passed to `generationError` must also be untouched, such as the 0xff white-list message and the ARINC825 cyclic-mode and ARINC429 route-count messages. The same goes for `NO_ROUTE_FOR_PORT_MESSAGE`. Comments must keep their meaning as well: the BAG and sequence-number note and the PCI/AFDX explanation should stay where they are. If a comment got rewrapped, that would be fine, but it shouldn't be reworded.

Other source and test files probably share the old brace style. They should be formatted in the same pass so the tree ends up uniform, not partly converted. If the project has a format-check step in its build or CI, it should cover these directories too, so the style doesn't drift back.

No new test is needed, because nothing observable changes. What matters is that the existing suites still build and pass exactly as before. That covers the white-list padding and 255-member limit, the PCI AFDX tables, dictionary collisions, the route entry checks and the route-table limits. A format check over the touched files should then report nothing left to change. That second check is the real guarantee that the formatting is consistent, but not that the expectations in the tests still assert the same words and messages.